The test for shortening long file names is filed under the compact window, though it mostly checks the plain helper. It also repeats its own length check and drives a whole window download just to read the log. I want it to be a focused, clearly named test of the shortening rule, so that failures point at the right place.

The current test, LongNamesAreShortenedInTheLogOnly, does four things. It checks that ShortenFileName leaves a 60-character name unchanged. It checks that a 61-character name becomes "abc..." followed by the last 44 characters. It then checks that the result has size 50. After that it builds a CompactWindow rig, does a handshake, sends a FlashFile with that name and searches the log for the shortened "File … correctly opened." line. The size check adds nothing, because the exact-equality check already fixes the result at 6 plus 44, which is 50 characters.

I am moving this into its own ShortenFileName suite and naming it after the rule: sixty characters are kept and longer names are cut to fifty. I keep only the two equality checks, since they pin both the boundary and the exact shape of the cut. Dropping the rig part takes away the only window-level check in this test that the log shows the shortened name. I still need to confirm that another test covers the log wording, or accept losing that check.